The EEPROM window is too strict and too trusting at once. Its grid and range checks stop at the 4 KB EEPROM and insist on whole blocks, so longer or unaligned ranges are refused. Any write confirmation moves a transfer on, even a repeated or late one, so blocks can be skipped. One bad line makes a whole text file unreadable, and a name typed without an extension is saved as typed. The window should accept any range that fits its grid, let only the awaited block advance a write, load what it can from a file, and save plain names as text images.

Today the range check refuses anything outside the 0x0000–0x1000 image or off a 16-byte block: "0000"–"0018" and "0FF0"–"1010" both fail. Read answers for addresses at or past 0x1000 are dropped. Meanwhile the write side counts any EEPROM_WRITE_CFM as progress, and the test helper builds only a bare confirmation. So a duplicated or stray confirmation advances EepromAddr by a block that was never stored. That is the real fault: the transfer has no idea which block the unit is confirming.

The unit can name the block it stored: a confirmation with byte 4 set to 16 and the address little-endian at bytes 5–6. I mean to compare that address with EepromAddr and move on only when they match. A bare, four-byte confirmation carries nothing to compare, so it keeps counting as before; refusing it would stall against units that never name the block. I prefer this to debouncing by time, because a repeat can arrive at any moment and the address settles it exactly. After the time-out has ended a write, even a correctly named confirmation for 0x0010 must leave EepromAddr alone.

The grid should run to its own end rather than the EEPROM's. It has 1000 rows, the first holding the header, so the row for 0x1000 is at index 257 and the last data row starts at 0x3E60. A range is valid when start is below end, end does not run past the grid's last row, and the block beginning at start does not run past that row either. So "0008"–"3E60" passes, while "0000"–"3E80" and "3E68"–"3E70" fail. Blocks count from the start, not from aligned rows: 0008–0021 is written as 0x0008 then 0x0018 and ends when EepromAddr reaches 0x0028. Rows past the EEPROM start blank and fill only from answers, such as one at 0x0FF8 that spills into 0x1000–0x100F. An answer at 0x3E68, whose block runs past the grid, still changes nothing, and neither does a short frame.

Progress is an integer percentage of the range covered. One block of a 4096-byte range shows 0, and the first of two blocks in 0008–0021 shows 64. FillGrid and the text writer should agree with this row counting: 0028–0031 fills the single row holding 0x0020 and leaves 0x0030 alone. Saving 0008–0011 should give one line starting "0000:", and 0FF0–1010 two lines.

Loading should stop being all-or-nothing. A malformed line is skipped and counted, the good lines are taken, and one dialog starting "1 line(s) skipped" reports it. A file that is not a text image, such as one ending in .hex, loads nothing, returns true and raises no dialog. For saving, a name with no extension gets ".txt", so "plain" becomes plain.txt. The shared image-text parser changes with this, returning rows plus a skip count instead of one error string, and its own tests need rewriting.

The window tests should pin down the widened range table, the blank rows past 0x1000 and the rejected answers past the grid. A table-driven test should cover repeated named confirmations, bare ones, integer progress and an unaligned range, checking EepromAddr and the progress bar after each confirmation. The late-confirmation test should use a named ack for 0x0010. The file tests should cover the skipped line, the silent .hex load and the extension added on save.